On the time cards, a time or gear value that the field refuses can still overwrite the stored row. This happens when the user empties the field or types something like "25:00:00" and then presses Confirm while the focus is still in that field. It also happens on a row move or on close. The stored value should stay and the user should be told why.

Today RecordCard's cmdUpdate_Click goes from the waiting check straight to requiredFilled(). A field whose check on leaving has not run yet, because the focus never left it, is never asked. The refused or emptied text then goes to the store. A subclass has no hook at that point. beforeSave(adding) runs too late and cannot refuse, and requiredFilled() only answers "missing" with the generic emptyOnAdd box. So I am adding a virtual checkBeforeConfirm(), returning true by default, that cmdUpdate_Click calls before requiredFilled(). When it returns false, Confirm stops and nothing is stored. The card has already explained why, so the frame shows no message of its own. I also list it in the hook summary at the top of the header.

TimeCard overrides it and runs the same field checks and the stored-value restore it uses for row moves. Those moves go through the DataControl leave check and Validate; the wiring for that is in the card, not here. The test should cover each way of moving on: Tab, arrows, Page Down, Refresh, Close and moves from other code. It should check that the stored value comes back, that exactly one real message box is shown, and that Confirm on other cards behaves as before.